When a team is placed on the pitch, a substitute usually has no cell (-1). Such a player currently gets a start position at the edge of the pitch or outside it, and a tactical point outside the grid. A player without a valid cell should instead stand in the centre of the pitch. He must keep his substitute state and read his tactical points as usual.

Today `erste_aufstellung` uses `pos` unchanged for outfield players, and `taktik_punkt` divides the cell by 17 without checking it. For -1, integer division gives column 0 and remainder -1, so the row is negative. The start position and the tactical point both land at or past the touchline. A cell at or above `TORWART_POSITION` also falls outside the 27×17 grid. I want one small helper that maps any cell that is negative or at least `TORWART_POSITION` to the centre cell 229, which is column 13, row 8. I call it inside `taktik_punkt` and in `erste_aufstellung`'s position formula, so both places agree. Patching each caller one by one would be easy to get wrong. The keeper keeps his fixed 25, and mirroring still runs on the result afterwards.

The test should add a substitute with no cells and give him tactical values. It then places the team and finds the slot he lands in, rather than assuming slot 11. It checks that his state is `SPIELFELD_ERSATZ` in both the record and `Spielfeld_Aufstellung_Zustand`, that the tactical points read in are kept, and that his x equals L*13/27.